The serial transmit code, and the bridge driver around it, relies on language and compiler features that the platform's own toolchain does not accept, such as nullptr and compiler-specific builtins. The driver needs to build with that toolchain without changing how writes are handed to the port, pumped, finished or signalled, so it can ship on the target devices.

In this file the only thing standing in the way is nullptr. It appears where ClearCurrentWriteLocked resets txBuffer, where TransmitPump tests whether a buffer is pending, where TransmitPump calls ops->Transmit with no data and a zero count to let the port drain, and where ComWrite drops the buffer for a zero-length write. Swapping each one for NULL keeps the meaning exactly. txBuffer is a plain pointer compared only for equality, and the Transmit argument is a pointer parameter, so no overload or template depends on nullptr's distinct type. A custom null macro or a compatibility header would also work, but NULL is what the rest of the driver is moving to, alongside plain constants in place of typed enums and the platform's interlocked calls in place of GCC atomics.

The zero-length path has to stay intact. ComWrite must still store a null txBuffer when length is 0, and TransmitPump must then take the else branch, clear the write and set txDoneEvent. A test should pin that down, along with a normal write that still reaches the transmit branch. The main check, though, is a clean build under the platform compiler.